The status log we read from raw files does not match what the vendor's library lists. Our reader returns every stored record, but the vendor lists only as many records as there are distinct status-log times, taken in stored order from the first. Two triple-quadrupole sample runs hold repeated time-0 records and show the difference. Downstream output and comparisons against the vendor's reference disagree on these files. Status-log entries should be listed the vendor's way, with times compared as values, so that 0 and -0 count as one time and every NaN counts as one time.

Today readStatusLog takes the record count from checkedRecords, which validates run.statusLogCount against the file's size, and then reads that many records by position. Nothing looks at the times, so a run whose records repeat a time gives more entries than the vendor lists. In the two triple-quadrupole samples, three records carry time 0: two at the start and one at the end. The vendor lists two fewer than are stored, and it drops the last two records, not the repeats. So the rule is not deduplication. The vendor counts distinct times, then reads that many entries by position. Keeping the first of each time would give different entries, so I won't do that.

I plan to add a helper that reads each record's leading float time, maps it to a key, sorts the keys, and counts the unique ones. That count replaces the checked count, and the existing loop stays as it is. For the keys I compare by value, not by raw bits. Any zero maps to key 0, so -0 matches 0. Any NaN maps to one canonical NaN pattern, so NaNs with different payloads match each other. Other floats keep their bit pattern, which is fine because distinct non-zero, non-NaN values have distinct bits. Sorting costs O(n log n), which is fine for status logs. The helper runs only after checkedRecords has bounded the count, so its reads stay within the file.

A test should build a synthetic file with two status records, overwrite both times, and check how many entries are listed. Distinct times give two. Equal times, 0 with -0, and NaN with NaN each give one. NaN with 0.5 gives two, and a descending pair gives two, which shows that order does not matter. The first entry's time must match, bit for bit, the first record's stored time.